The kernel benchmarks mislead in two ways. The black fill and full-surface copy pair, timed against a memset plus memcpy floor, mostly measures an unchanged frame: the fill and the copy skip pixels they know are already right, so after the first iteration they do almost nothing. Its ratio to the floor says nothing about the real cost of clearing and showing a frame. Meanwhile, the 8-bit picture copies only ever draw onto a 1920×1080 surface, so how they behave on a 4K screen is unknown. The numbers should reflect real work and cover both screen sizes.

Today the file has three groups of benchmarks. IndexedCopy draws an 8-bit noise picture at 160×120 or 640×360 onto a 32-bit surface that is always 1920×1080, and reports s_per_pixel. The third group builds a FillCopyScene (a back buffer, a window surface and a black brush), and runs FillRect followed by a full-surface StretchBlt. FillCopy times that alone, Floor times memset plus memcpy over the same byte count, and FillCopyPaired alternates the two inside each iteration and reports ratio_to_floor. All three run at 800×600, 1920×1080 and 3840×2160.

The header comment admits the problem. The fill and the copy skip pixels they know are unchanged, so every iteration after the first clears an already black buffer and copies an already matching one. What gets measured is the still-frame fast path, not the cost of filling and copying a surface that has actually changed. The floor really does touch every byte, so ratio_to_floor compares a shortcut with real memory traffic. The number comes out small and looks like a win, but it tells me nothing about a frame where something moved.

I could try to rescue these benchmarks by dirtying the surfaces each iteration, for example by drawing something into the back buffer before the fill. But then the timing includes that extra drawing, and the result depends on how the skip logic tracks the dirty region, which I would be re-implementing by hand. A more honest place to time fills and copies is where a real frame has changed the pixels: inside the ticks of tick_bench.cpp. So I am dropping FillCopyScene, MemoryFloor, FillCopy, Floor, FillCopyPaired and the SCREEN_SIZES macro outright, and pointing the header at the tick benchmarks. I still need to check that those ticks really exercise FillRect and the full copy on changed content at the screen sizes we care about. Otherwise the coverage simply disappears. With the paired timing gone, the chrono and cstring includes are no longer needed. The vector include stays, probably for the noise picture helper.

The other gap is that IndexedCopy never sees a 4K target. The destination stride is twice as wide at 3840, which can change how the rows land in cache. So the target size becomes benchmark arguments three and four, read through state.range(2) and state.range(3), and cast to int for CreateCompatibleBitmap. The existing two cases keep 1920×1080, and a new 160×120 case draws onto 3840×2160. The draw origin stays at 17, 11, and both picture sizes fit inside either target at that offset, so no clipping creeps into the per-pixel figure. The IndexedRow pair, fast against reference on one 640-pixel row, does not change.

One knock-on effect is naming. The Google Benchmark names for the existing cases change from two argument values to four, and FillCopy, Floor, FillCopyPaired and ratio_to_floor vanish. Any script or saved baseline that compares results by name probably needs updating, and that needs a look. I am also rewriting the header to describe what the file measures now: indexed copies onto 1920 and 3840 wide screens, plus the row kernel beside its reference twin. The old 0.4 ns per pixel goal no longer appears in it.

To verify, I would list the benchmarks and confirm exactly three IndexedCopy entries carrying the four arguments, the two IndexedRow entries, and nothing else. Then I would run them once to check that s_per_pixel comes out and that the 4K target allocates without failure. It is also worth confirming that the 160×120 copy reports a comparable per-pixel cost on both targets, or that any gap between them is explainable by stride.